Test support code has two copies of the same posix_spawn boilerplate. One is in the helper that starts openbox, and one is in the generic spawn-with-environment test helper. Each copy opens an output file, points stdout and stderr at it, and spawns the program. The duplication should go so that both places launch processes with their output captured the same way. That keeps a fix or tweak in one place.

Right now start_window_manager sets up posix_spawn_file_actions inline. It opens output on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s fd 1 onto 2, calls posix_spawnp for "openbox" with the given env, and sets pid to -1 on failure. spawn_with_env in another test file repeats nearly the same block for its unlimited path, passing argv[0] instead of a literal name. I'll move this into a shared header helper, spawn_to_file(argv, env, output), which returns the pid or -1. Both callers include that header. The window manager header then no longer needs fcntl.h or spawn.h, though it keeps signal.h and sys/wait.h for its kill and wait handling.

The helper has to use argv[0] as the file to search for, so the openbox caller's behaviour stays the same because its argv[0] is "openbox". It must keep the same open flags, the 0600 mode, and the shared stdout/stderr redirection. The fork_exec_limited path in spawn_with_env stays separate because it applies resource limits. Existing window-manager and spawn tests should still pass. A useful check is that stderr output lands in the output file and that a spawn failure returns -1.